When a file's compressed stream in the payload fails to decode, extraction keeps going silently. The destination is left holding only the whole 32,768-byte windows decoded before the failure, or nothing at all. It is still stamped and logged, and the run carries on. The broken file overwrites a good one that was already there.

A damaged stream should instead be reported as an archive error naming the payload file ("… has a bad format."). The destination should keep its old content, or not appear if there was none. Nothing should be logged, and no leftover temporary file should remain in the folder.

Today `ExtractFile` writes each decoded window straight into the destination. When the decoder reports a failure, the loop just stops. The file then holds whatever whole windows were flushed: three windows (3 × 32768 bytes) when the bad block comes after them, and nothing when it comes inside the first window. After that the file still gets its mtime and attribute, and "file:<path>" goes into the log. The current test `DamagedStreamLeavesTheWholeWindowsBeforeTheFailure` pins exactly that. The stub-level test that expects an empty `broken.bin` and a run that goes on does the same.

The cause is that the decoder's failure result is never turned into an error, and that the destination is opened and truncated before a single byte is known to be good. Throwing on the failure fixes only half of it. The old file would already be truncated, and any partial windows would stay on disk.

I could delete the half-written destination on failure, but that still destroys a good copy that was there before. I could also decode the whole file into memory first, but payload files can be large. So I will write through a whole-file writer (`CWholeFile`). It writes into a temporary file ("sfx" plus hex digits, ".tmp") in the destination's folder and puts it in place only on `Commit`, carrying the status. An old copy's creation time stays when the status sets none. The 95 family has no `MoveFileExA`, so the writer is told which family it is on, and that path needs its own care. If decoding fails, the writer is destroyed uncommitted, which removes the temporary file. The failure then becomes a framework archive exception whose message is the payload file's path followed by " has a bad format.". Stamping and logging move after the commit, so neither happens for a failed file.

Because the message names the payload file, the unit test can no longer use the in-memory `CountingPayload`, which probably carries no usable path. It has to write a real "Data.bin" into the temp dir and open it with `CFile` in read mode. The old test's clean-up, which reset the read-only attribute to archive, turns into a plain host-side `fs::remove` of the destination after each case.

The test should cover two cases. One is a failure after three whole windows over an existing "old content" file, so the old bytes must survive even though later windows had been decoded. The other is a failure inside the first window with no file before, so the destination must not exist at all. Both must throw an "archive" error with the exact message and leave the log empty. The folder listing, sorted, must be exactly "Data.bin" plus "damaged.bin" when an old copy existed, which proves no temporary file is left behind.

Elsewhere, the stub test expecting the run to go on has to go. The scenario table gains runs for a plain file and a shared system file. Each shows one box "{exe} has a bad format.", keeps the old bytes, leaves no temporary file, and installs nothing after the broken file. The writer itself needs its own tests on both families, committed and uncommitted, over a file and onto a new name.